In the battle file reader, the `battle_description` and `battle_map_definition` sections each carry their own copy of the same loop: pick out one named child element's text and skip every other child. The copies can drift apart as more sections gain this handling. I want the logic kept in one place, with identical parsing results for the script and the map definition name.

Right now `readDocument` handles `battle_description` by walking its children with `readNextStartElement`, storing the text of `battle_script` into `m_battleScript` and calling `skipCurrentElement` on anything else. The `battle_map_definition` branch does exactly the same to get `name` into `m_mapDefinition`. The only differences are the child name and the target member, so I'll add a private member of `Reading` that takes the child name as a `QStringView` and returns the text. It stays a member because it drives `m_xml`, and returning the string lets each branch assign its own field. The unit and army parsing earlier in `readDocument` looks for several children per element, so it doesn't fit this shape and stays as it is.

Behaviour has to match what exists now. If the child appears more than once, the last one wins. If it's missing, the result is an empty string, where today the member is simply left untouched; for a member that was never set, that should come out the same. A test should feed a description with extra siblings before and after `battle_script`, plus a map definition without `name`, and check both values along with the parsing of elements that follow.